Source files are currently forced into code page 932 with CR LF line ends. Files that come in as UTF-8, with a BOM, or with LF or mixed line ends get changed on save. The user also cannot tell what format the open file is in. Files should be written back in the format they arrived in, and the status bar should show the active editor's encoding and line ends.

In CMainFrame::UpdateCommandUI the status bar gets only the caret pane. CaretPaneText finds the editor on its own: it takes GetActiveChild, then the CSourceView in that child's document, found by kSourceViewClass. Now that the editor holds a CSourceFormat and DescribeSourceFormat turns it into text like "Shift-JIS CR LF", the status bar needs that same editor a second time. I am moving the lookup into a const member, GetActiveEditor, and both the caret text and the new format pane will call it. The lookup goes through the document and not the active window, so it should probably still find the editor while the simulator window is active.

When no editor exists, the format pane gets an empty QString, matching the empty caret text. I must include shell/source_file.h for DescribeSourceFormat and declare GetActiveEditor in the header. The status bar needs m_pFormat and SetFormatPane. A test should check that the pane reads "Shift-JIS CR LF" for a new file and follows the active editor's format after a UTF-8 LF file is opened.